The screenshot program only photographs an app whose icon is a PNG inside a bundle. App icons also come as SVG drawings named by a desktop entry's Icon key and as XPM files named by path, and these are decoded by a separate icon decoder. None of them appear in any picture, so a broken decode would show only a generic icon and nobody would notice. The collector is also never photographed holding a large selection. I want pictures of the uninstaller and helper windows for SVG and XPM icons, and of the collector with 10,000 items.

Today `UninstallerFixture` always builds "Example App.app", with an Info.plist whose CFBundleIconFile is AppIcon and a PNG drawn by `drawIcon`. That function paints at 256 pixels and saves in whatever format the file name implies. The leftovers helper gets a single session factory built on that fixture. Every uninstaller picture therefore covers one path only: a bundle's PNG. The collector shots use the sample tree, so they never show thousands of items at once.

The icon formats that matter now are different. A Linux app folder names its icon either by theme-style name or by absolute path, and those files are decoded by a separate decoder program through `IconDecoderClient`. The shots binary has to tell that client where the program is, or every non-PNG picture would probably fall back to the generic icon. So near the start of `main` I point it at `PLENWICK_ICON_DECODER`. That macro presumably comes from the build and still needs checking there.

I am giving the fixture an enum `Picture` with values png, svg and xpm. It defaults to png, so the existing callers and shots stay as they are. For svg and xpm I build an "ExampleApp" folder. It holds a shell program with owner read and execute permission, padded so it has some size, and a `com.example.app.desktop` entry whose Exec points at that program. For svg the entry's Icon is the bare name "example-app" with the SVG beside it, which exercises lookup by name. For xpm the Icon is the file's full path, which exercises the other route. The SVG declares 48×48 over a 256 viewBox, so the picture shows whether a drawing that claims to be small is still rendered sharply at the size the view wants. `drawIcon` gains a side and a format. It converts to straight ARGB32 before scaling and saving, because XPM keeps only whole colours and no partial transparency. The png call keeps side 256 and format PNG, so that output keeps the same size and format. Writing separate fixture types would duplicate all the leftover files, which are the same in every case.

In the uninstaller shots I loop over the svg and xpm variants and save "uninstaller-icon-svg" and "uninstaller-icon-xpm". For the helper I build three fixtures in one block and pass `shootHelper` a list of name suffixes paired with factories: an empty suffix, "-svg" and "-xpm". Each lambda captures its fixture by reference, so all three fixtures must outlive the call, and they do because they live in the same block. `shootHelper`'s signature has to change to accept that list.

For the large collector I write 10,000 PDFs named "Page NNNNN …" with five-digit zero padding so they sort in order. Their sizes vary as 1 + (i·7919) mod 9000, so the bars differ. I scan the folder, add all of the root's children to the collector and select the last item. Then I save the window, then the items list with `setShowItems(true)`, then the confirm sheet from `requestDelete`, and finally cancel. If the scan yields no root, or the collector count is not 10,000, the shot logs to stderr and bumps `shooter.failures` so the run fails. The `CollectorView` accessors I rely on still need a look to confirm they exist as used.

The check here is the shots run itself: it should finish with no failures. The svg and xpm pictures should show the clock and the note, not the generic application icon. The collector pictures should show all 10,000 items without a stall.